Every feature description that registers univariate or multivariate commands carries its own private helper that fills in a CommandSpec. The same goes for the toolbar-button helper. These copies are nearly identical and already drift in small ways, such as the order in which fields are set. Adding a field or changing how a command is placed means editing each copy and hoping none is missed. The goal is one shared way to build a univariate command, a multivariate command and a toolbar button, used by all features. Menu text, paths, order, scope and behaviour must stay exactly as they are now.

In the forecasting feature, describe_forecast builds its menu entries with a file-local command() helper. It creates a CommandSpec with the given id, text, Univariate scope, a single place in the Univariate menu at the given path and order, and the supplied UnivariateOperation, which defaults to empty. The ARMA entry is built without an operation and gets arma_forecast assigned afterwards. The ARAR, Holt-Winters, seasonal Holt-Winters and the three smoothing entries pass their operation directly. The arma, statistics/transform and multivariate features hold almost the same helper, plus a with_button that hard-codes their own toolbar.

I am adding univariate_command, multivariate_command and a general with_button that takes the toolbar bars as a parameter. They live next to the Session implementation so every feature links against one definition. I keep the per-file with_button wrappers as one-line forwarders passing kUnivariateBar or kMultivariateBar. That way the many call sites in arma and statistics stay unchanged apart from the renamed builder. In the forecast feature there is no button wrapper, so I only delete the local command() and rename its call sites.

One edge case is the ARMA call, which passes only four arguments. I have to check that the shared declaration in the header gives UnivariateOperation a default of empty, as the old local one did, or that call will stop compiling. The removed helper set univariate first and the other fields afterwards. The shared one assigns every field independently, so the order makes no difference. Deleting the local command() inside the anonymous namespace is not needed to avoid ambiguity with the new free function in namespace zelk, since that function has a different name. I keep the name univariate_command rather than a bare command because one namespace-level command() cannot serve both scopes without overloading on the operation type, and that would be fragile with a defaulted argument.

Behaviour should be identical. A test should register the forecast feature and check that each command keeps its id, its text (including the trailing space in "&Exponential "), Univariate scope, a single Univariate place with the same popup path and order, and a non-empty operation. For the arma and multivariate features, the test should check that buttons still land on the right bar with the same order, image and tooltip.